The count-in always clicks at the tempo the user picked, even when the song's own tempo is known and the song plays slowed or sped up. It should be able to follow the song's tempo at the current playback speed. That choice must be saved with the session. Sessions saved before this must still open and keep their chosen tempo.

Today the countIn object in the session JSON carries only enabled, bpm and clicks. The key-order test in SessionJsonWrite pins exactly that sequence. The engine clicks at bpm and pays no heed to the song's tempo or the playback speed. I am adding a fourth setting, atSongTempo, to CountInSettings. The writer sets it after clicks, so the key order becomes "enabled,bpm,clicks,atSongTempo". This test has to say so, or it fails as soon as the writer changes.

The reader must not take a missing key as true. A count-in saved before this setting existed was built around its chosen bpm, so it reads as false. Only an explicit true turns it on. The snapshot fixtures and the round-trip comparison also need the new field. In the engine, a known song tempo scales by speed, for example 128 at 0.75 gives 96. An unknown tempo falls back to the chosen bpm.